The login window reaches directly into the main window: it shows it, sets its title, and writes the logged-in user's names, id and level onto it. The login should not know about the main window. It should only announce what it decides, while startup, "different user" and the tests behave exactly as before.

Today frmLogin::load, splashThenMainWindow and cmdOK_Click all call MDIBaseForm::instance() to show the main window, set its title, and fill in the user fields and UserLevel. That ties the dialog to the main window. I am replacing those calls with three signals: mainWindowWanted, titleChosen, and userLoggedIn. The last one carries a small LoggedInUser value. It holds the raw QVariants and the level, clamped as before. MDIBaseForm subscribes to these. I could wire the connections inside frmLogin's constructor, but that puts the dependency back. So MDIBaseForm gets a loginWindow() accessor that returns the default login already connected, plus a listenTo() for logins built elsewhere. It uses Qt::UniqueConnection so that repeated calls don't stack duplicate slots.

Every caller that fetches the default login now has to go through loginWindow(): main, mnuDifferentUser_Click, openLoginDialog, and the tests. In the users test, openLoginDialog's helper now uses loginWindow(). The users test ALoginAtStartShowsTheSplashThenTheMainWindow builds its own `new frmLogin`, so it must call listenTo on it explicitly. Otherwise the splash would never give way to the main window, and the test that expects splash then main window would fail. userLoggedIn is emitted only on a match, before the title and the splash, which keeps the old ordering.